The cvcommon ini file can be saved larger than the ini reader will accept, so a save that succeeds leaves a file that the next load refuses. Saving such a file should fail and be reported instead, and the file already on disk should be left intact.

Today tCvcommonIni::UpdateFile hands GetText() straight to ReplaceFileAtomically, stores the outcome in Written, and logs when it fails. The reader caps ini files at kIniFileLimit, but nothing on this writing path checks that cap. An oversized text is therefore written successfully and then rejected on the next read. I will not put the check in ReplaceFileAtomically, because that function is generic and the cap belongs to ini files. Instead I use the shared helper, IniTextFits, from the ini code. It logs the refusal and sets errno to EFBIG, and tMemIniFile::UpdateFile already uses the same check. GetText() should be built once and reused for both the check and the write.

On refusal, Written still has to describe a failure that callers can inspect. I reset it, set Stage to Write and Error to EFBIG, and return false before the existing log line runs. The helper already logs, so this avoids logging the same problem twice. The bound is inclusive, so text exactly at MaxBytes is still written. A test should pin down both sides. At one byte over the limit, UpdateFile returns false, Written.Ok is false with Error EFBIG, and the old file keeps its bytes. At exactly the limit, the file is written.